When the screen is drawn by the processor, the copies of small turned frames (rotated and scaled particles, for example) all go through SDL's software renderer one by one. Particle-heavy scenes pay for that on every copy. I want the common cases of these copies blended by the project's own loop. The screen must come out pixel for pixel the same as SDL would leave it, so that nothing a game shows changes. This has to hold for every blend mode, colour and alpha modulation, scaling, particles crossing the screen's edges, drawing inside a viewport, and frames redrawn only where they changed.

Today a small turned frame drawn by the processor is a copy of a texture turned beforehand and cached in `TurnedFrames`. In `SendOp`, each `kCopy` op goes straight to SDL's renderer. SDL's software path works out its blit setup afresh for every copy. With hundreds of particles a frame, that per-copy work is what I want to avoid. The need is not a different picture. It is the same picture made by a loop of ours.

My plan is to keep, beside each turned frame's texture, the ARGB pixels of its shown part in a `HeldTexels` entry keyed by the texture. `BlendOwnCopy` then tries to draw a copy through `detail::BlendCopy` before SDL sees it. It only tries when every one of these holds: there is a processor-drawn surface, the op has no angle and no flip, the texels are held, the renderer has no render target, the render scale is 1, and the viewport covers the whole surface. In any other state the mapping from op coordinates to surface pixels is SDL's business, and I would rather hand it back than reproduce it. `BlendCopy` itself declines the cases SDL draws through different code. One is its fast blender's unscaled, unmodulated alpha blending. Others are filtered stretches, other blend modes or formats, and pixels that are not held. When `BlendCopy` returns false, the op simply goes on to SDL as before. Before our loop touches the surface I call `SDL_RenderFlush`, so whatever SDL has batched lands first and the order of draws holds.

I could rewrite the whole copy path, or draw the particles as triangles. But keeping SDL as both the fallback and the reference means correctness has a concrete meaning: identical pixels. It also gives a switch, `BlendCopiesOurselves`, to render the same frame both ways and compare them.

The held pixels have to live and die with their textures. `Forget` must erase the texels entry before destroying the turned texture, or a stale entry could match a reused pointer. The memory counted in `bytes` stays the textures' size. The held part is at most that much again, so I note that in the comment rather than change the budget.

The edge cases are where an exact match is hard. Particles straddle the screen's edges, which tests destination clipping. A viewport set mid-frame passes its clip through `op.clip`. Colour and alpha modulation must round the way SDL's blitter rounds, for alpha, additive and shade modes alike. Each scale factor changes SDL's stepping through the source. Frames drawn only in parts matter too. There a copy lands on a surface that keeps last frame's pixels outside the changed area, so a mismatch could hide or linger.

The test should pin all of this down in one headless scene. It puts a radial spark with varied colour and alpha over a tiled pseudo-random backdrop. Three hundred particles cycle through the three blend modes and vary in colour, alpha, scale and rotation. They spill past the edges, and the second half is drawn inside a viewport. One in twenty moves between frames. For three steps, I render each way a whole frame, forced by `TextureChanging`, and then the following frame drawn in parts. I grab both screens and require zero differing pixels. I also require that the partly drawn frame count rises by exactly six, so the parts path really runs. The window smoke test does the same against a real software-driven window in its own pixel format, and checks the window pixels too.